The rich edit control has no way to turn automatic word selection on or off or to set its IME and keyboard language options. Any such setting made directly on the window is lost whenever the window is made again. People need `WordSelection` and `LangOptions` as real properties that read from the live window and survive re-creation. Colour, font and maximum length should also reach the live window. Replacing the selection from code should be undoable and leave the inserted text selected. Replacing a single line through `Lines` should not select anything.

Today the control keeps a few window-shaping flags, such as `FSelectionBar` and `FHideScrollBars`, but has nothing for word selection or language options. Anything set through EM_SETOPTIONS or EM_SETLANGOPTIONS lives only in the window. Since changing the selection bar rebuilds the window, those settings vanish. I will add `FWordSelection` (default true), `FHideSelection` and `FLangOptions` (default `rlAutoFont`).

The getters ask the window while one exists, through EM_GETOPTIONS with ECO_AUTOWORDSELECTION and EM_GETLANGOPTIONS. With no window they answer from the fields, and creation pushes the fields back in. I could make the fields the only source of truth, but the user or the platform can change these options on the window itself. Reading the window keeps the property honest. I am ordering the `TXRichLangOption` enum to match the window's bits 1, 2, 4 and 8. That lets the set map straight onto IMF_AUTOKEYBOARD and the other flags without a translation table.

For EM_REPLACESEL I am adding `ReplaceSel`. It makes the replacement undoable while the undo limit allows more than one step, then selects what went in. The selection length must count CR LF as a single mark, since the window stores "2\r\nthree" as "2\rthree", which is seven marks. `TXRichEditStrings` replaces lines through the same message. When lines replace a line, the text should not end up selected. So the strings class becomes a friend and raises `FLineReplacing` around its call, and `ReplaceSel` skips the selection step when that flag is set.

The tests should pin down several things:
- Word selection starts true, turning it off clears the window's bit, and the getter then reads false.
- The language options start as `rlAutoFont` and a new set reaches the window as the exact bit pair.
- Colour reaches the window's background, and a font size of 14 shows in `DefAttributes`.
- `SetMaxLength(0)` gives the window a text limit of 0xFFFFFF.
- Both new properties survive `SetSelectionBar(false)`.
- Replacing "two" leaves the selection at 4 with length 7, and undo restores "one two".
- Replacing a line through `SetStrings` leaves the selection length at zero.